The batch program can check, import and undo, but it cannot say which database it would use, where that choice comes from, or whether that database opens and belongs to Tarvel. The installer also has no way to test a location before it writes it into a setting. Both are wanted from the command line, with exit codes a script can act on.

Today the batch header has only three actions, Check, Import and Undo, and BatchOptions carries an optional database in the form TARVEL_DATABASE takes. Nothing tells a user or the installer what location is in effect. I am adding a fourth action, Database, and a showDatabase entry point. It prints the location without its password and says where the location comes from, then opens it. It returns 0 when the database opens and is Tarvel's, and 3 otherwise, with the cause written to messages. For the "is Tarvel's" test I will probably reuse notTarvelsBecause from the connection code, so a batch run, this check and the window's "Verbindung prüfen" all give the same answer.

The installer's case needs to check a location without connecting. That is a separate optional setting string, filled from --setting, kept apart from database because it is a value to validate, not one to open. It returns 0 or 2. parseBatchArguments, batchUsage and batchHelp have to learn the new word and flag. Tests should cover several things: the password never appears in the output, each exit code, --setting never opening anything, and the reported source being correct when the environment variable, the user settings file or the machine settings file supplies the location.